The dataset fixture's sixty ledger lines always carry a period, so null keys only ever show up in the description field. Because of that, the ordered-scan and range tests never try a null in the second field of a composite key. They also never scan a descending, case-insensitive index. Bugs in how nulls sort inside multi-field keys, or in how descending and case folding interact, could therefore go unnoticed. The fixture and tests should cover both cases.

Right now the fixture gives every line a Period of 1 (the first fifty) or 2. Its indexes include byAccountDesc (descending on Account) and byPeriod, plus whatever ledgerDef provides, which probably includes byJournal and byDescription. The reference ordering helper already treats nulls as lowest in compareValues, but the only null key the data produces is the blank description. I will blank the period on every tenth line, where i % 10 == 9. That leaves a forty-five/nine split for the non-null lines while scattering nulls through both period groups and through two of the accounts. It also exercises byPeriod with a null key group.

For the second gap I will add a byDescriptionDesc index on Description, declared with the same two flags as byAccountDesc but both set to true. I assume the first flag means case-insensitive, since that is how the reference ordering will treat it; I should check that against the index definition. The expected-order helper needs a matching branch so the DatasetOrder parameter list can include it. The range test should also get cases on the primary key where the second bound is null, such as from {"1010", null} to {"1010", 1}. Such a range must include the null-period lines and exclude period 2. A range from {"1010", 1} to {"1010", 2} must exclude the nulls. The header comment should mention the blank periods.